The test for whether coordinates are shown easting-first is written out as `Get(settings::CoordinateOrder) == 1` in many forms, reports and controllers. Two files even keep their own private copies of it. That makes the meaning of the magic value easy to get wrong or let drift. The check should be defined in one place and used everywhere.

In TPointForm, both Show and ButtonOKClick compute eastingFirst by reading settings::CoordinateOrder from session_.settings and comparing it to 1. The same comparison appears in the verify form, the point table editor, the breakline and border error listings, the text output command, the breakline query, the surface properties, the coordinate controller, and the triangulation duplicate message. The point-editing code and the 3D view options code each define their own file-local EastingFirst helper. Each copy bakes in the knowledge that 1 means easting-first.

I'll add a single settings::EastingFirst that takes a settings record. Then every site calls it with session_.settings, session.settings, s.settings or s, and the two anonymous-namespace helpers go away, since they would otherwise shadow or duplicate it. Taking the settings record rather than a Session keeps it usable from code that only holds a SettingsRecord, such as the 3D options and query code. Behaviour must not change: a test should pin that a CoordinateOrder of 1 yields true and any other value yields false. The swapped labels in the point form, "X >" versus "Northing >", should also keep following that result.